Strings in the language can hold NUL bytes, but when such a string is used as a file path, the system stops reading at the first NUL and opens a different file. Calls that take a path should refuse such strings, just as they refuse nil.

Today a path string goes straight to the file layer through valStrStart. In stdlib that happens via fileText, and image loading does the same after a valIsRef check. The bytes are stored with a length in slot 0 and a trailing NUL, so a value like "a.txt\0b" reaches fopen or open as plain "a.txt". I want one helper in the header beside valStrStart and valStrLength. It returns null for a non-reference and for any string where memchr finds a zero within valStrLength bytes; otherwise it returns the start pointer.

Returning null, rather than reporting a separate error, fits callers that already treat nil as failure. fileText just forwards the helper's result. imageReadFile drops its own valIsRef test and uses the checked name. Whether every file helper refuses a null path still needs a look. Tests should check that a path with an embedded NUL fails to load, save or append and creates no truncated file, and that ordinary paths still work.